When a form is posted through a plain HTTP proxy with a wrong user name or password, the user gets a low-level transfer error instead of the clear proxy-credentials message. That error hides the real cause, so the credentials failure should be reported plainly.

In the failure branch of PostForm, the code handles a timeout first, then calls fetch::ProxyFailureText with a literal 0 as the HTTP status. A proxy that refuses the request with 407 often closes the connection before the POST body is sent. curl then reports an error rather than CURLE_OK. The only status ProxyFailureText gets is 0, and its 407 check also requires CURLE_OK, so the 407 is lost. Unless a tunnel connect code carried the 407 or 401, the message falls through to errorText or curl_easy_strerror.

I will read CURLINFO_RESPONSE_CODE from the handle and pass it on. I will also relax the check in ProxyFailureText so that a 407 counts whatever the CURLcode is. Mapping particular send or receive error codes to a credentials failure would guess wrongly for other causes. The status the proxy actually sent is direct evidence. If no response arrived, the value stays 0 and the current fallback still applies. A test should post through a proxy with a bad password and expect the authentication message. The URL-mode wrong-password case probably needs a look too.